The memo line-breaking tests are hard to read and to extend. Each rule is spread over several hand-written asserts with its own helper lists for texts and wrap flags, so finding which input broke, and how, takes effort. The text tests also include a header they no longer need. Some tests check constructor defaults such as behavior, auto-size, word wrap and width, which have nothing to do with what the test name promises. The goal is compact breaking tests that are driven by a table, with clear failure messages, that keep the same rules and drop the checks that do not belong.

Right now the breaking tests call BreakTextLines several times across four TEST bodies. LineTexts and WrapFlags collect each line's text and its Wrapped flag into separate containers, which are then compared against literal QStringLists and vectors of bool. Line widths are checked with scattered EXPECT_EQs on lines[0].Width and lines[1].Width. Every rule follows the same pattern of text, maximum width, expected lines, wrap flags and sometimes widths, yet each case is spelled out by hand. A failing case says little about which input caused it.

I want one shape that carries both text and wrapping in a single readable value. A function I'm calling Broken joins the line texts with '|' and puts '~' after each line that was wrapped rather than ended by a line break. "aaa~|bbb~|ccc" then reads just like the expected layout, and one string comparison replaces the two vector comparisons. I'd rather not build a table of structs with vectors of bool, because that keeps the noise I'm trying to remove. The marker characters can't collide with anything in the cases: none of the texts contain '|' or '~'. The lone-LF case "ab\ncd ef" still comes out as a single line, because a newline sits fine inside the joined string.

The cases go in a local array of {Text, Width, Lines, Widths}, where Widths lists only the leading line widths that the case is actually about. The loop wraps each case in SCOPED_TRACE with the quoted text and the width, converts with QString::fromUtf8, compares Broken, and then checks widths for i below both c.Widths.size() and lines.size(). That second bound matters: if a case breaks into fewer lines than expected, the loop must not index past the end. The string mismatch already reports that failure. I keep every rule the old tests covered:
- two words exactly at the width still fit, and one pixel less splits them;
- long words stand alone even at width 0;
- CR LF and CR end a line without wrapping, with no extra line after a trailing CR LF;
- trailing blanks count, and a tab counts as eight blanks;
- a run of blanks that overflows keeps one blank and skips the rest;
- blanks before a word that doesn't fit go with neither line.

The old "verylongwordindeed" case checked only the width of line 1. Listing {W("a"), W("verylongwordindeed")} also pins line 0, which should hold given how the widths are measured elsewhere.

The NextTextLine check was tacked onto the blanks test. It becomes its own test, named for what it asserts: the position ends up at the start of the following line.

In the Caption test I drop the asserts on Behavior, AutoSize, WordWrap and Width of 185. They are defaults, not caption behaviour. The other control test files get the same kind of cleanup. The include of RLTextControls.h goes because ControlsTestSupport.h probably brings in what these tests use. That needs a build to confirm, and the sibling files are dropping the same include alongside it. After the rewrite, Broken covers everything the LineTexts and WrapFlags helpers did, so both can go.